The index walk and lookup entry points on the trie index and the shared walk interface take their visit callbacks as owning, type-erased function objects. Every walk, value walk or batched key lookup therefore wraps the caller's lambda in a wrapper that may allocate and adds indirection, even though the callback is only ever called during that one call and never kept. These are hot paths. Callbacks should be passed as cheap, non-owning references, with the same behaviour for callers: key order, value data, links, exceptions from visit ending the walk, and existing lambdas still compiling unchanged.

Today TAtomTreeIndex::Walk, FindValues, FindValuesAt and the private FindBelow take their visitors as const std::function references. The IIndexWalk typedefs TVisit, TValueVisit and TValueLinksVisit, the trie's own TValueLinksVisit, and the free WalkKeys helper do the same. Every call site passes a lambda, such as the adapter in Walk that captures visit by reference and forwards to visit(key, nullptr). The std::function is built only to be called synchronously and then dropped. That construction is wasted work, and capture sets that do not fit the small buffer may allocate.

I switch all of these to TFunctionRef from platform/FunctionRef.h. It is a non-owning callable reference, which matches the documented contract: visit is called inside the walk and must not use the index. I also replace the functional include with that header in the headers. I prefer this to templating the methods on the callable, because WalkKeys, WalkValues and WalkValueLinks are virtual on IIndexWalk and cannot be templates. Keeping the typedef names means most overrides follow automatically. I still need to check the B-tree implementation and any other override that spells std::function directly.

The risk is lifetime. A TFunctionRef bound to a temporary lambda is valid only for the full expression. That is fine for direct calls, but any code that stores a TVisit or TValueVisit in a member, or holds one past the call, would now dangle, so I have to search for such uses. Callers that pass an existing std::function should still work, since it is itself callable. Files that pulled in the functional header through these headers may stop compiling and need their own include. Tests should cover walks in key order with capturing lambdas, FindValues with unsorted and repeated keys, FindValuesAt on a header, and an exception thrown from visit passing through and ending the walk.